The codec rules that pick output options should read only what the streams and container say, never the source file's path. Today the stream tag is pulled out of the decoder's text description. That description includes the file name, so a name holding a line break and a forged stream line can get into that text. We want a test that runs a real file with such a name through the decoder. It should show that the tag, the searched codec names and the chosen codec options come from the stream alone.

The present test calls streamTagFrom on a hand-built info string with a path and a stream index. It checks that a forged "Stream #0 … [X264]" line inside the file name is skipped and the real "[FMP4]" tag is returned. That only shows the parser behaves on synthetic text. It never shows that the facts the codec rules actually read are clean. The struct now carries videoCodecTag directly, as the four-character code the file stores. codecNames() joins formatName, videoCodec, videoCodecTag and audioCodec in lower case, and the path is not among them. So the text-parsing step is probably no longer needed, and the test should follow the real path instead.

My plan is to write an mpeg4 AVI with ffmpeg and force the tag with -vtag FMP4. The file goes in media::tempDir(), and its name holds a newline plus a fake h264 [X264] stream line. I open it with TFFDecoder and call sourceFactsFrom(decoder). I first assert that infoText really does contain "[X264]", so the test proves the forged line is present and then ignored. Then videoCodecTag must be "FMP4". codecNames() must not contain "264", which would wrongly trigger H.264 rules. Finally, codecOptions("out.avi", f) must give exactly " -c:v mpeg4".

Edge cases are a filesystem that refuses newlines in names and ffmpeg not being installed. I assert on the ffmpeg exit code and on openSource so the failure is clear and reports decoder.lastError(). Callers that used streamTagFrom or the path-based facts still need a look.